Writing sheets that carry many cell notes does more string copying than it should. The VML drawing and the relationships XML for each sheet are built and then copied again before they go into the zip. For workbooks with large note counts, these extra copies and buffer regrowths are wasted work. Note export should avoid them.

In writeNoteParts, the relationships string and the drawing string returned by detail::noteDrawingXml are each copied into the parts array of name/content pairs before the loop writes each entry with writeEntry. The drawing text grows with the number of notes, so that copy is the costly one. Inside noteDrawingXml, the xml string is also appended to shape by shape with no reserve, so it reallocates repeatedly as it grows. I'll drop const from drawing and move it and relationships into the pairs, since neither is used after the array is built. The commentsXml result is already a temporary, so it needs nothing.

In noteDrawingXml I'll reserve roughly notes.size() * 720 + 600 bytes, taking 720 as about one shape. If that guess is off, it only costs a later regrowth or some slack, never correctness. I should check that relationships isn't declared const elsewhere, because std::move on a const string would quietly still copy. A test should confirm that the comments, VML and rels entries come out byte-identical for zero, one and many notes.